Today a preferences file with a single bad value, such as an over-long device name or a corrupt length, is thrown away whole. Every setting falls back to its default, even the ones before and after the bad value that could still be read, and the user is not told which settings were lost. A damaged file should keep every value that can still be read and report which ones were reset. The fuzz harness must then hold damaged reads to the same write-and-read-back invariant as whole ones, and check that only a damaged read reports resets.

At present the harness groups Damaged with WrongVersion: both must leave the values exactly as they were before the decode, and only Loaded goes on to the write-and-read-back check. On the reader side, the old Stage returns Damaged on the first over-long text, before anything is applied. Now the reader keeps reading past a bad length when it can skip the bytes. When a length is negative, or its bytes are not there, it marks the rest as lost. It also treats bytes beyond kLargestPreferencesFile as damage. The decoder gains an out parameter, a mask of the fields that were reset. A Damaged result can therefore change values, so the old "nothing changed" check would now fail.

I pass a reset mask to DecodePreferences and check that it is zero unless the result is Damaged. That pins down that a Loaded, Truncated or WrongVersion read never claims resets. Damaged moves into the Loaded branch, since the values it keeps must still be a fixed point of encoding and decoding. WrongVersion keeps the "unchanged" check. The header comment needs the same rewording.

One edge case needs care. The `written.size() <= size` bound relies on the read having consumed every byte it re-emits. A damaged file may have skipped an over-long text, or been longer than the largest file. Then the encoder writes a default or shorter value in its place, so the length comparison means nothing there and stays only for Loaded. The round-trip of values itself still applies to both.